Exporting a file can run into data that cannot be written as a sound file. Today the writer has no way to explain this: either the export goes through anyway, or the user gets only a generic "Cannot write file". The user should see the writer's own reason instead, and no file should be left behind. The "Text export:" prompt is also shown untranslated and should be translated like its buttons.

Right now export_write_file runs the writer on the temporary output and commits it. If either step fails, it shows the single message "Cannot write file". A writer that finds partway through that the model cannot become a valid file has no channel to say why. The only choice is to return false and have the user see the generic error. I plan to have writers record a reason through a shared exchange/export_check interface. Before calling write I clear that reason. Afterwards I check it first, before looking at written or calling commit. If a reason is set, I show it with msgbox_error and return false without committing, so the partial temporary file is dropped. A reason takes priority even if write returned true. The generic message stays for an ordinary write or commit failure. The DXF writer already includes this header, so it is probably the first writer to use it. A test should pin down three things: a refusal shows the reason and leaves no file, the next export does not inherit an old reason, and a plain failure still shows "Cannot write file".

Separately, export_ask_text_mode passes "Text export:" untranslated. A comment there says it deliberately stays in English. Its three labels are already translated, so I will wrap the question in nls_translate as well and drop that comment. The catalogue probably needs the new entry.